The library is gaining new exports, among them the Sun and Moon rise, transit and set calls that take a calendar date plus a latitude and longitude and return a small record of times and an altitude. The harness that calls every export over a fixed set of arguments and records each result does not know this signature yet, and its export count no longer matches the table. Every export, including these, should be exercised and have its full output recorded. This matters most for polar days, the pole itself and out-of-range or NaN coordinates, so any change in behaviour shows up.

This harness walks `kSignatures`, and for each `Sig` it casts the export's address to a matching function-pointer type and calls it over fixed argument tables such as `kDates` and `kInts`. It prints the arguments and the formatted result through `emit`. The `static_assert` pins the export count at 113. The table now grows to 124, so the build breaks until I update that number. Any entry with the new `Sig::RiseSetOfDatePlace` would also reach `callWithAllArguments` with no case to handle it. The other new exports probably reuse existing signatures such as int-of-date or name-of-int, so they need no new case here, but I should check that against the signature table.

I add a function-pointer alias `FnRiseSetOfDatePlace` that takes `CalendarDate`, double and double and returns `RiseSetTimes`. I also add a `formatRiseSet` that follows `formatLunisolar`. It writes the four int32 fields (rise, transit, set, above) through `formatInt` and closes with `formatDouble` of the altitude. That way every field, including the -999.0 altitude and the VRN_NO_EVENT and VRN_RISE_SET_ERROR sentinels, lands in the output exactly.

The place list matters more than the dates, so I reuse `kDates` and add a separate `kPlaces` table of latitude and longitude pairs rather than build a grid. Tokyo gives ordinary days. 70°N, 25°E gives midnight sun and polar night, depending on which dates `kDates` holds. A southern place at −33.9°, 151.2° covers the other hemisphere. The pole at 90°, −180° sits exactly on both inclusive bounds. The rest are just outside their ranges: a latitude of 90.5, a longitude of 180.5, a NaN latitude and a longitude of negative infinity. Those four should all give the all-error result. Walking every date across every place also catches out-of-span or invalid dates, which should return the error record too.

For the test output, the recorded lines have to pin down the exact seconds for each body, place and date. They also have to show the `above` flag, the transit altitude, and that the error and no-event results come out whole. The thread test and the fuzzer also need the new signature, and the header needs the struct and its layout asserts.